The frame-timer tests repeat the same code over and over. The tick-stepping loop lives only in the FrameTimer fixture, so the restart test writes its own near-copy, which starts from a tick count already under way and uses a different limit. Counting "show start" and "show end" trace lines is a hand-written loop in several tests, and each test file parses trace lines its own way. I want these checks written once and shared by every stage test, so that each test says plainly what it expects and every test checks ticks the same way.

Right now FrameTimer is its own fixture on top of stagetest::StageTest. Its only addition is countTicks(release, limit = 2000). That method steps the loop while the show runs. It skips steps that do not advance the cow. For each step that does, it expects exactly one tick and checks that the step lands at release plus ticks times kTick. ASecondReleaseDuringAShowRestartsItWithoutASecondTimer cannot use it, because it has to count on from 7 ticks already taken from the first timer's start at 11.5. So it has its own copy of the loop, with a limit of 3000 and ASSERT_EQ and ASSERT_NEAR in place of the EXPECT forms. Both the twenty-shows test and the restart test count show lines by scanning lines() and comparing event and details by hand. The Show tests do the same.

I plan to move the tick loop into StageTest as countTicks(start, ticks = 0, limit = 3000). The starting count becomes a parameter, so the restart test can call countTicks(11.5, 7). I raise the limit to 3000 so the longer restarted show fits. FrameTimer then becomes a plain alias of StageTest. The fixture calls testing::Test::HasFailure() by its full name, though as a template-free base helper inside the support class it need not. On a failure the method returns -1. So the restart test can state its check as EXPECT_GT(countTicks(11.5, 7), 300): a broken cadence gives -1 and fails that check. This replaces the early stop the ASSERTs used to give. One subtlety: HasFailure covers the whole test so far. Any earlier failed expectation makes countTicks return -1 after its first tick. That is acceptable, because the test has already failed.

For line counting, I add countLines(what) to StageTest. It compares against each line's "event details" form. The parsing moves into testsupport, so StageTest's lines() just returns trace.lines() and the local TraceLine parsers go away. This touches the stage support header, and probably the Paddock tests, which parse a trace file with their own struct. I will check that every caller of traceLines is updated. The Show test that counted every "show" line can now say exactly what it means: one start and no end. That is slightly weaker than before.

In the twenty-shows test I am dropping the check that frameTimer()->timeInterval() equals kTick. The tick timing that countTicks pins down is probably the check that matters, so the interval check adds little. I will confirm the cadence is still covered elsewhere before removing it.

Tests should keep what the old ones pinned down. Each tick is a single advance of the cow, landing at the start time plus a whole number of kTick within 1e-6. Twenty show starts and twenty show ends appear across the repeated shows. A second release keeps the same timer, logs a second start, and ticks on the first timer's cadence to the end, with more than 300 ticks. After that the timer is cleared.